When the CLI engraves, the job length it reports always measures the travel moves from the plain --travel value. Heights given in a finer unit size, with more decimals, are not taken into account in that figure. Nothing checks whether the finished program fits the machine either. A job can come out larger than the table it will run on, and the user finds out only at the machine. What's wanted: the travel height used for measuring should match what the program actually does. A --work-area "WxH" option should refuse a program whose extents do not fit. With --stats, the extents should also be printed in the controller's units (mm or in).

Right now JobLine hands request.travelHeight straight to MeasureProgram. Engrave copies scale, travelHeight and engravingDepth into the program settings and nothing more. The command-line side is gaining a unit size that carries travel height and depth as steps at a given number of decimals, and the generator now lifts with unitSize->travelHeight when one is set. So if I measure with the old travelHeight, the reported rapid distance and time will disagree with the moves the program really makes. Engrave also has to forward request.unitSize into settings, or the generator never sees it.

For measuring, I turn the unit-size travel height back into a plain height. I divide its steps by StepsPerUnit(decimals), and keep request.travelHeight when there is no unit size. This is simpler than teaching MeasureProgram about steps. After the program is built, I compute its extents once with MeasureExtents. If request.workArea is set, WorkAreaProblem judges the fit, and any complaint returns kExitUsage prefixed with "--work-area: ". That happens before any output or SVG file is replaced, so a program that doesn't fit leaves existing files alone. With statsOnly, the same extents go through DescribeExtents. The unit label is "in" or "mm" from controller->units, and it is empty when no controller is given, because then the units are unknown.

Tests should cover several cases. A job bigger than the work area must exit with the usage code and write no files. A job that fits should behave as before. With a unit size, the job line's travel distance should change to reflect the finer travel height. The --stats output should carry the right unit suffix for an inch controller, a millimetre controller, and no controller. I should check that WorkAreaProblem compares in the program's own decimals and not in hundredths.